After code generation, the Done message should say which folder the sketch went to and offer to open that folder. Its buttons read "OK" and "Open Folder", but because it is a Yes/No box, Escape and the close box do nothing. They should act like "OK".

A message box today takes its Escape answer from its button set, through EscapeResult. Sets with no cancel, such as Yes/No and Abort/Retry/Ignore, get 0, so Escape and the close box are inert. That default fits real Yes/No questions. It does not fit the Done box, which reuses the Yes/No pair only to get two buttons, renamed "OK" and "Open Folder". I could add a special button set, but a per-box override is simpler and works with any renamed set. The box setter stores the result and turns the close box on whenever the result is not 0. DarkMessageBox gets a trailing escapeResult parameter that defaults to 0 and is applied only when non-zero, so existing callers keep their current behaviour.

The caller that shows Done still has to pass the OK button's result, probably IdYes. Open Folder (IdNo) hands the folder to the desktop, and an opener failure shows a second box. Tests should check that Escape and the close box on Done answer OK without opening anything. They should also check that ordinary Yes/No boxes still ignore Escape.